When a hand is unchecked to leave it out of the diagram, "Fortryd spil" and its redo bring back only the deal's fields, not which hands were shown. "Nyt spil" also leaves hidden hands hidden. Undo should restore the shown hands together with the deal, and a new deal should show every hand again.

Today replaceDeal snapshots only dealFields() before and after the change, and DealHistory records, takes back and redoes plain DealFields. So the four "show" checkboxes are outside the history. Undoing a replacement restores the cards but keeps whatever hands are checked now. startFreshDeal only empties the fields, so a hidden West carries over into the next deal. The insert-diagram action also builds the block from the fields alone and ignores the chosen hands. I bundle fields and ShownHands into one DealState and have the history work on that. The form gets dealState() and setDealState(), and setShownHands() writes the checkboxes back. Keeping the two together, rather than a second history for the checkboxes, keeps each undo step atomic. startFreshDeal then calls showAllHands().

One edge case matters. Because record compares whole states, going from a hidden hand back to all shown with the same fields still counts as a step. Only an unchanged state is skipped. Tests should pin this down. Hiding West, replacing the deal, then taking back should give board 1 with West hidden. The same should hold when the new deal is identical apart from showing all hands. A form test should check that "Nyt spil" leaves shownHands().showsAll().